The filter accepts only one input file per run. Users want to name several inputs, with standard input written as "-", and have their filtered lines go, in order, into one output. The summary should also report each input's form, counts and bytes read. Without this, users have to run the tool once per file and join the results afterwards.

RunFilterOnText starts the output, filters the text, and then closes the output at the end of the sequential path. The parallel path, RunInParallel, also closes the output before it returns. Because of this, a run cannot feed a second input into the same output: once the first input finishes, the output is already closed. I want to split the work in two. The filtering itself becomes a function that takes output which has already started and leaves it open. RunFilterOnText keeps its current contract by calling Start, then the new function, then Close. A run over several inputs can then start the output once, call the filtering once per input, and close it at the end. I prefer this to adding a "don't close" flag to RunFilterOnText, which would only muddy its meaning. I also have to remove the Close from RunInParallel, and I need to check every other caller of that path so that the output is still closed exactly once.

The request now holds a list of inputs, each marked as standard input or not, and it is opened through OpenedInputs. The RunFilter convenience wrapper builds a list with a single entry. Tests should check three things: several inputs concatenate into one output in order, RunFilterOnText still closes the output for a single input, and a parallel-read input followed by another input still writes both.